Drawing a frame on the Qt canvas costs more per call than it should. The drawing code sets the pen and brush before every shape, hundreds of times a frame, and each call rebuilds them and hands them to the painter even when nothing changed. Every text measurement and text draw converts its UTF-8 string to a QString just to look it up in the shaped-text cache. Every immediate draw walks all retained parts even when it lands far from them. I want these repeated calls to be cheap, with the picture on screen exactly the same as today.

Today `SetPen`, `SetNullPen`, `SetBrush` and `SetHollowBrush` each build a fresh QPen or QBrush and call `painter.setPen`/`setBrush` unconditionally. `TextWidth` and `TextOut` both run `QString::fromUtf8` before `Shape` can even check the cache, because the cache is a `QHash<QString, ShapedText>` per font. `Touch` returns early only when there are no valid parts or the box is empty; otherwise it loops over every retained part and runs `Pending` for each one the box meets. None of this is wrong, but it all runs per call, and the calls come in large numbers.

For the pen and brush, I'll remember what they were made from: a small kind (made pen, no pen, made brush, no brush, or "other") plus the colour and the requested width. A repeated request with the same inputs returns at once. I compare the inputs and not the QPen, because `PenWidth` may scale the width and comparing QPens costs about as much as building one. `BeginFrame` resets the pen and brush by hand, so it has to set both kinds back to "other" so the next request always applies. I also need to check that `Color` has an `operator==`. Since the pen is rebuilt anyway, I'll build it in one constructor call with round cap and join.

For the text cache, I'll key an `std::unordered_map` by `std::string` and give it a transparent hash and `std::equal_to<>`, so `find` takes the caller's `string_view` without making a copy. The QString is only built on a miss, inside `Shape`. `DrawOp::text` then holds the UTF-8 string too, so replaying a noted text goes through the same lookup. The limit constant becomes `std::size_t` to match `size()`.

There is a lifetime problem here that already exists. `Shape` returns a reference into the cache, and `TextOut` keeps it while drawing. If drawing at once first flushes pending parts (which is probably what `DrawingAtOnce` does), replaying their texts may shape new strings and clear the cache once it passes `kShapedTextLimit`. That leaves the reference dangling. QHash could also move entries when it grows. With `unordered_map`, insertion keeps references valid but `clear` does not. So when not recording and parts are pending, `TextOut` should draw them before calling `Shape`.

For `Touch`, I'll keep a `validExtent` rect around the extents of all valid parts and return early when the box misses it. Since an empty box never intersects, this also covers the old empty-box check. It is reset wherever the parts are invalidated all together. In `DrawPending` I rebuild it from the valid parts that are not pending, then add each pending part's new extent. Anywhere else that marks a single part invalid would leave it too large, which only costs the loop and never skips needed work, but I should look for such places.

Tests should check that setting the same pen or brush twice draws the same as setting it once. They should check that the first pen and brush after `BeginFrame` really take effect even when they match the previous frame's. They should check that `TextWidth` gives the same results for non-ASCII text. A test that draws more than the cache limit of distinct texts, recorded and then drawn at once, should give correct output without touching freed memory. Drawing at once beside and over retained parts should still mark exactly the overlapping area as covered.